When the desktop text size is raised, the transcript detail header's title still reserves only a fixed minimum width. The title can collapse too far and elide almost to nothing. The header should keep room for the title in step with the text size, as the rest of the app now does.

In the `DetailHeader` constructor, the title is an `ElidingLabel` using `Style::font(19, QFont::DemiBold)`, and its minimum width is a fixed 80 pixels. Other views are switching their fixed sizes to `TextSize::pixels(...)`: the recording column width, the sidebar and detail stack widths, and the splitter sizes. Those areas grow with the user's text size, but this floor stays at 80. At a larger text size, that much space shows only a few glyphs of the title before the ellipsis.

I will wrap the 80 in `TextSize::pixels(80)` and include `app/common/TextSize.h`. I won't measure the title font instead. Scaling the designed number keeps the header consistent with the other views and leaves it unchanged at the default size, assuming `pixels` returns its input at scale 1; I should confirm that. A test would set a larger text scale and check that `title_`'s minimum width grows in proportion, and that it stays 80 at the default scale.